In the editor, asking for the Pack tool does nothing: the open-Pack-window handler is an empty stub. The Pack window should open near the editor, work from this processor's data and the editor's current IR size, and close cleanly when the editor tears down its windows.

Right now BREditor::openPackWindow holds only a comment saying the window comes with the pack library, so the action is a no-op. closeWindowsOpenedHere deletes only the credits window, which it tracks through creditsWindowOpenedHere. I want to call into the pack library's own open function with filter, a callback returning irSize, and getScreenPosition() so the window appears by the editor. I pass a lambda rather than a copy of irSize because the window should see the current value if the user changes the IR size while it is open.

That lambda captures this, and the window probably also holds on to filter's matrix, so it must not outlive the editor. I close it in closeWindowsOpenedHere, keyed by filter, next to the credits cleanup. I don't track it with a component holder like the credits window, because the pack library owns the window. I still need to check that the pack library's close call is harmless when no window is open for filter. A test should open the Pack window, close the editor, and confirm the window is gone and no callback runs afterwards.